The status-log announcer decides what is new by comparing text, so it cannot tell the user's typing from lines the program adds. A line the user types at the end gets read out once an added line ends it, though the screen reader already follows typing. Only lines the program adds should be told, including each line of a multi-line add.

Today TNewLines keeps a copy of the pane's text up to its last CR LF and, on Take, reports the complete lines past that copy when the old text is still a prefix. That is a guess from bytes. A line the user is typing at the end waits only until something ends it, and Add supplies the break, so the typed "d" comes out as news instead of the added line. The pane's own rule adds to an unbroken last line by putting a break first and none after, so the added line does not end with a break either. Counting by breaks is therefore the wrong signal.

I would rather have the pane count. TTextPane gets a change counter bumped in Changed, plus an Add counter and a running total of lines Add put in (one more than the breaks in the normalised text). Take then compares these with the values noted last time. If every change since then was an Add, the new lines are the pane's last ones, at most min(added, Count, MOST_NEW_LINES). Otherwise, after a clear, SetText or Replace, Take gives none. It notes the counters either way. This also drops the copy of the text. The test should pin down that typing via Replace is silent and that Add after an unbroken line gives just "e". It should also show that "g\nh" gives two lines.